Today the NFC-e code can sign and check only the invoice itself. It cannot do the same for an event sent to the authority, and the first one we need is a cancellation. Signing looks for infNFe and fails without it, and so does verification, so a cancellation event cannot be signed here or checked on the local authority side. We also need to keep a record of the events issued for each sale. Cancelling an authorized sale is a routine fiscal operation and the supervisor flow depends on it, so signing, verifying and storing events must work the same way they already do for invoices.

Right now Assinar and VerifySignature treat the signed part as the infNFe child of the root. RegistrarId registers its Id so the "#NFe..." reference can find it. When that child is missing, Assinar throws "Documento sem infNFe/@Id para assinar" and the verifier reports "NFe sem infNFe/@Id". An evento has infEvento in that place, with an Id like "#ID110111...", so both functions reject it. The production guard also reads tpAmb through ide inside infNFe, and an event has no ide. Its tpAmb sits directly under infEvento.

I'll add a small helper that picks infNFe, or else infEvento, as the element to sign. Both Assinar and the verifier will use it, so the reference handling stays in one place rather than being branched at each call. For tpAmb I'll take the first match found by Procurar inside the signed element, which covers both layouts. The messages for a missing Id or a missing signature need wording that fits either kind of document. The header comments have to say that events are covered as well.

On the authority side, an envEvento carries one or more evento children, and each one is signed separately. Elemento returns only a single element, so the header gets a Filhos function that returns every root child with a given name. That lets each evento be checked as its own document. IssuerCnpj should fall back to the event's own CNPJ when there is no emit. CriarTabelaGuardadas will also create an events table, and the comment there changes to match.

The tests should show that a signed cancellation event verifies and that tampering with infEvento fails. A self-signed certificate must be refused when tpAmb is 1. Existing invoice signing should keep passing, and an envEvento with two eventos should yield two elements from Filhos.